The launcher's right-click menu is drawn inside the panel itself, so it is probably bounded by the panel and shares the panel's keyboard handling. The menu should be a window of its own. Escape while it shows should close just the menu and leave the launcher's state, such as the search text, alone. Separately, when a save failure arrives or clears while the panel is already showing, the panel should grow to fit the failure and shrink back afterwards, not only size itself for a failure that was there before it opened. The view tests should cover all of this.

Today the context-menu test treats the menu as part of the panel's scene. It sends Escape to `f.shot.window()` and clicks the "Edit…" entry through that same window. The screenshot test grabs the whole panel with `g.grab()` and expects the menu's card colour to be found inside it. `panelSizes` only ever calls `setLastFailure` before `f.load()`, so it covers a failure that was there from the start and never one that shows up while the panel is on screen.

The menu is moving into its own window. The rules test now includes a `MenuWindow` header and gains a `menuPosition` case, which points to the menu being placed by code instead of living inside the panel's item tree. Once that happens, every test that reached the menu through the panel's window is aiming at the wrong window. Keys and clicks sent to the panel will not reach the menu, and grabbing the panel will not capture it.

In the context-menu test I find the menu's window through the `menuItems` item and assert that it differs from the panel's window, so a fallback to an in-scene menu fails loudly. Escape then goes to that window. What matters is that Escape closes only the menu. The panel has its own Escape handling, which probably steps back a layer, and clearing a query is one such step. So I set the query to "one" first, send Escape to the menu, check that the menu is no longer visible, and check that the query is still "one". Afterwards I reset the query to empty so the second right-click on `row1` starts from a clean state. The click on "Edit…" goes to `edit->window()` and keeps the small downward offset. The screenshot grabs the menu's own window with `grabWindow()`. `windowRect(items)` is relative to that window, which is the frame the colour check needs.

The sizing case needs a new data column, `failureAfterShowing`. Every existing row gets `false` so it behaves as before, and one new row reuses the "at least 140" expectation with the flag set to true. In that branch I load the panel without a failure and record the size. Then I set the failure and expect the 140-high size, and clear it and expect the recorded size back. That checks both directions: the panel grows when the banner arrives and shrinks when it goes. Checking only the growth would miss a panel that stays tall after the failure clears. The branch returns early so the final compare does not run a second time against the wrong state.

The expected sizes for the existing rows stay the same. Only their layout changes to fit the extra column. The rules test also gains a banner-height input for panel height, so the production height calculation probably now accounts for the banner stack. The view test is meant to check what a user sees, not that arithmetic.

One thing I still want to confirm is whether `setLastFailure` changes `panelSize` straight away or only after the next layout pass. If it needs a pass, the compares after setting and after clearing the failure will need a wait. The Escape check also relies on the menu window being shown and having the keyboard when the key is sent. Waiting on `menuTitles()` first should be enough for that.